The main window's command routing is a long switch, and nothing guarantees that every id the menu bar or command bar sends actually does something. A menu item whose id is missing from the switch silently falls through to the base window. Zoom commands also detour through a helper that switches on the id a second time. Legend edges and operation dialog kinds are plain ints, so callers can pass any number. I want routing that a test can check against the menus and command bar, typed edges and dialog kinds, and no duplicated dispatch.

Right now KnollCmdWindow::OnCommand first checks FindOperationButton. If that finds nothing, it falls into a switch over the command ids, and anything unmatched goes to vCmdWindow::OnCommand. The switch is the only record of what the window handles, so nothing outside can ask "is this id handled?" The four scale ids are grouped in one case that calls ScaleCommand(id), and ScaleCommand switches on the id again. Its default branch is ActualSize, so any stray id routed there would quietly act as actual size. The legend cases compute `id - cmdLegendLeft` and pass an int edge, which depends on the four command ids being consecutive and in the same order as the edges.

I'll turn the switch into a static table, kCommandHandlers. Each entry is an id plus a captureless lambda taking the window, and FindCommandHandler does a linear lookup over it. I considered a std::map or std::function, but a plain array of function pointers is enough for about twenty entries, needs no allocation, and reads almost exactly like the old switch. The lambdas need access to private members such as canvas_ and the *Command methods. Because the table is a static member of the class, the lambdas defined in its initializer have member access, so that works. OnCommand then becomes three branches: operation button, table entry, base class. A public static HandlesCommand combines both lookups so a test can use it without a window instance.

With the table in place, ScaleCommand goes away. Each zoom entry calls canvas_.ZoomIn, ZoomOut, FitField or ActualSize directly, and OnKey's Ctrl+Plus path calls canvas_.ZoomIn() instead of going through ScaleCommand(cmdZoomIn). LegendCommand takes a LegendEdge, and each of the four legend entries names its edge explicitly, so the arithmetic on ids is gone. ShowOperationDialog takes DialogKind in the same spirit. canvas_.ShowPaletteLegend must accept LegendEdge, and the canvas tests move from kLegendLeft-style constants to LegendEdge::Left. One of them indexes its names array with int(edge), so the enum's underlying values must still run Left, Right, Up, Down from zero. I'll need to check that where LegendEdge is declared.

While I'm here, the FileKind() and FileNameField() pass-throughs on the window add nothing over Document(). UpdateConvertItems reads document_.fileKind() directly, and the convert test uses Document().fileKind(). I should grep for other callers of FileNameField before deleting it. The ops/drivers.h include looks unused by this file now, so I'll drop it. If something still needed it, the build will say so.

Edge cases: the cmdExit lambda calls window.App()->Quit(), the same call the switch made. The base-class fallback stays the last branch, so ids the window doesn't handle behave as before. Operation buttons are still checked first, so if an id ever appeared in both the operation buttons and the table, the button would win, just as it did with the switch. The uniqueness test below does not guard against that overlap.

For tests, I want one that collects every id from kKnollMenuBar, recursing into submenus and skipping separators and submenu openers, plus every non-spacer control in kKnollCommandBar. It should assert the ids are unique and that HandlesCommand is true for each. That also covers what the operation-button test used to check about unique command ids, so that test can track only DialogKind uniqueness. I'll also check the operation records: each Operation appears once with a non-null run, FindOperation round-trips, Operation::None has no record, and the count equals Operation::Fill.